Parsing a large JSON answer, such as one carrying a 10,000-row table, is fast. Dropping the parsed value afterwards is not: every value gets destroyed one by one, and that cost shows up in the decode-and-load benchmark. Freeing a big answer should cost close to nothing, while callers such as output parameters still keep the parts they need alive.

Today parseJsonText parses into a shared monotonic_resource created with make_shared_resource. Allocation is therefore cheap, but the value still owns a reference-counted storage_ptr. When the last value goes, its destructor probably walks every object, array and string before the resource is released, so a big answer pays a walk over all its nodes. If the caller owns a plain monotonic_resource and passes it in by reference, the storage_ptr is non-owning. The value is then known to free nothing on its own, so dropping it becomes trivial, and the block goes away when the resource does.

The cost is lifetime: nothing in the value keeps the storage alive anymore. I am adding an overload that takes a monotonic_resource&, and I am sharing the parse and error path with the existing one so max_depth 64 and the EDBXError message stay identical. TDBXCommand::ExecuteUpdate moves output values into parameters that outlive the call. So it holds the resource in a shared_ptr, and TDBXParameter takes that pointer. The pointer is declared before m_value so it is destroyed after it. The bench should parse this way too. Tests should pin down that output parameters read correctly after the command's locals are gone, and that invalid JSON still throws the same error.